Package and patch downloads are registered without the content-server query the server expects. The two query builders (getCdnQueryGamePkg and getCdnQueryGamePatch) are still placeholders. They answer "not initialized" unless a query source has been installed, so real tasks never store key 133. The builders should produce the real query halves: the account country, the account id hash and the download type for a package, and the download type and product code for a patch. A failed lookup should leave the key out. The factory tests should then check records against what the real builders produce, not against a fake.

Right now EseCdn forwards both entries to a function pointer installed with setQuerySource, and returns kEseErrNotInitialized when none is set. The factory tests lean on that. SetUp installs a local cdn function that appends "q=<user>" for a package and "p" for a patch, and a global g_cdnFails flag makes it return -1. The records then expect key 133 to be "q=4660", "q=7" or "p". PlaceholderQueryLeavesKeyOut checks the not-initialized answer and that a package then has no key 133. Once the builders become real, this whole fake goes away, so the tests have to be rebuilt on the real inputs: the user service and the registry.

For the package half, I compute the expected value by calling the builder itself, through a small cdnHalf helper that returns nothing when the result is negative. The alternative is to hard-code the string. That would mean copying the account id hash and country lookup into the test, and the test would break on any change to how the hash is formed, which is not what the factory test is about. What the factory test owns is that the half is stored under 133 when the builder succeeds and left out when it fails. For the patch I can afford a literal, "downloadType=ob&product=0C4A". It is deterministic from the registry's product code, and it pins the key order, the "&" join and the formatting of the code.

To give the builders something to read, SetUp loads a small registry: one local user, 0x1234, with an online account, plus a product code. It then initializes the user service with ASSERT_EQ on vykUserServiceInitialize. TearDown calls vykUserServiceTerminate after the tasks are released and the factory is deleted. The failing-query case is no longer a flag. It becomes a user without an online account: plain.userId goes to 7, and the test first asserts that cdnHalf(false, 7) really fails. Since 117 carries the user id, the expected record gets 117 set to 7. The add-on uses that same user, so its expectation loses key 133 and its label becomes "add-on without an account".

One edge case matters here. The new builders still append the pairs they could gather, such as downloadType, even when the hash or product-code read fails, and they return that failure code. The factory therefore has to discard the output on a negative result rather than store a partial half. The records for user 7 and for the missing product code check exactly that. That is worth a look in the factory code to confirm it checks the return value and not an empty string.

The placeholder test is replaced by one for a patch with no product code. It loads a registry holding only an unrelated int key, creates a patch through CreateNewTaskDownloadGamePatch, and expects no key 133. It probably relies on loadRegistry replacing the earlier contents rather than merging into them, which I should confirm.

Beyond this file, ese_cdn.h and its source change: setQuerySource and QuerySource go, and a key-ordered query writer with URL encoding arrives. EseAct gains the read-side helpers that prepend downloadId and serverIpAddr to the stored half or to a freshly built patch half. The test file needs <optional> and the user service header.